When a P2K command gives up waiting for the phone, for example because status polls never report it ready, the phone may still answer it later. That late answer stays queued and gets handed to the next command as its own reply, so a following ReadSeem can return another seem's bytes. Each command should only accept a reply to itself and pass over late answers left by earlier ones.

Today SendCommand sends the request, runs PollUntilReady, then ReadReply fetches whatever reply the phone has pending. It checks that the fetch succeeded, that the length field arrived, and that the stated length is not more than was received. Nothing checks which request the reply belongs to. When a command times out, its answer stays in the phone's queue, and the next command reads it as its own. The fetched buffer carries the echoed packet id at offset 10. I'll compare its low 12 bits, masked with kP2KPacketIdMask because the wire id wraps, against PacketId(). ReadReply then has three outcomes, Ok, Failed and Stale, where Stale sends SendCommand back to poll and fetch again. I could drain the queue eagerly before each send, but that adds exchanges to every command. Skipping lazily only costs extra when a stale answer is really there. The skipping has to be capped, at kP2KMaxStaleReplies, so a confused phone cannot loop forever.

The test makes the phone never ready, so a ReadSeem of 0x0117 fails. It then clears the fault and reads 0x0118. That read must succeed with size 2 and bytes 0x11 0x22, not 0117's three bytes.